On the SVO144 indication screens (frmSVOInd1 and frmSVOInd2), the panel titles and the row captions are drawn in bold. The layout was designed in twips for a narrow bold font. On systems whose default font is wider, these titles and captions do not fit their labels, so they get clipped or run past their panel. Every caption and title should fit fully inside its label, and no label should spill out of its frame, whatever font the system has. The screen's vertical layout should stay as it is.

Today every geometry in the indication screen goes through px, which turns twips into pixels at a fixed rate. Panels, labels, the Text1 field, Picture5, the command buttons and the minimum size of the central widget all use it. The labels made by novoRotulo get a bold font, and panel titles get point size 12. So how much room a caption has depends only on the twip figures, while how much room it needs depends on the system font. A wider bold font clips the text, or pushes the label past the right edge of its QFrame.

One fix would be to shrink the font until the text fits, or to elide it. That changes what the operator reads, and the captions in the table are short technical names that should stay whole. Another would be to move to layouts, but then the twip-based placement goes away, and an existing test checks panel x positions against the twip values divided by 15. So I prefer to keep the design and stretch it horizontally by one factor. Before building anything, I measure each panel's textoTitulo with a bold 12 pt copy of the widget font, and each row's texto with a bold copy at the base size. I compare each against its design width, 3375 twips for titles and 1815 for captions, converted through kTwipsPorPixel, and add a few pixels of slack. The largest ratio wins, with a floor of 1. This way a narrow font leaves the layout exactly as designed, and the existing position test should keep passing on such a system. Heights stay on px, so the vertical layout is unchanged.

I store the factor in a member, escalaX_, which starts at 1. A helper hx applies it with lround, so rounding does not drift. The factor must be known before any widget is placed, so I compute it first in the constructor, from font() and desenho(entradas). Then every horizontal place and width switches to hx. That covers panel left edges and the 3615 width, the Picture3 bar inside Picture2, the caption labels via novoRotulo, Text1, Picture5, all the command buttons and the central minimum width. Stretching positions along with widths keeps the panels from overlapping. Stretching the minimum width makes the window grow to hold them.

The Picture3 bar keeps its 1-pixel width and only its x moves. The base offset for the narrower window is added in twips before scaling, so it scales consistently with the rest. One caveat is that the measured font is the widget's at construction time. If a style sheet or a later font change makes labels wider, the factor is stale. I accept that for now, but it may deserve a look.

This depends on the label fonts in novoRotulo matching what I measure, bold at base size or bold 12 pt for titles. I should check that novoRotulo really sets 12 pt for titles. If it doesn't, the measurement and the real font disagree.

A test should open both screen variants and show them. For every non-empty QLabel whose parent is a QFrame, it should check that the text's horizontal advance fits within contentsRect().width(), and that geometry().right() stays within the parent's width. It should also count the labels it checked, so the test cannot pass by looking at none. The counts are 36 for frmSVOInd1 and 45 for frmSVOInd2.